Ground contact treats the planet as if it did not turn. Touchdown points measure their slip and sink rates against a fixed frame, so a vessel resting on a rotating body such as Earth feels friction dragging it against the ground's own eastward motion. It never truly comes to rest with the surface, and its wheels rub as though it were sliding. The check that decides whether a vessel is close enough to the ground to need finer contact steps also uses inertial speed. Contact should be judged relative to the turning ground under each point, so that landed and rolling vessels behave correctly on rotating bodies.

Right now pointVelocity takes a touchdown point's velocity as the vessel's inertial velocity rotated into the vessel frame, plus the spin term cross(pos, avel). groundLoads uses that value both for the sinking rate along the ground normal and for the friction along the ground plane. On a rotating body the ground beneath a vessel moves at several hundred metres per second at the equator, so a vessel sitting still on the surface looks, to these loads, as if it were sliding westward fast. Friction then fights the rotation. contactSubsteps has the same flaw: it compares the height of the lowest point against length(v.rvel) * dt plus kContactMargin. A parked vessel therefore looks fast, and the code splits its steps more often than it needs to.

The fix is to measure against the ground. surfaceVelocity(body, centre, point) already gives the velocity of the ground at a point. Because rpos is relative to the body, I pass the origin as the centre. For each touchdown point I take its global offset rpos + mul(rot, pos), subtract the ground velocity there from rvel, and then rotate the result into the vessel frame. Doing this per point, and not once per vessel, keeps things right for a long vessel and costs little. For the substep check, the ground velocity at the vessel's origin is close enough, since the margin absorbs the difference. Both groundLoads and contactSubsteps now need the CelestialBody. Their callers in World pass bodyOf(v). moveVessel can skip contactSubsteps when there are no touchdown points, although contactSubsteps still returns 1 in that case by itself.

This also depends on the other side of the world code. A landed vessel has to keep being carried with the ground, and when substeps run, the ground's position has to advance with each part, which is why moveVessel tracks the end time of each part. The body-surface test in the scenario tests is going away from there. I should check that surfaceVelocity is still covered somewhere.

For tests, the glider settle test should now expect a slightly smaller load on the wheels, because a little of gravity goes into turning the glider with the ground. It should also check three things: that the glider's velocity relative to the air is zero, that avel matches the body's rotation rate, and that it stays level relative to the local vertical, not a fixed global axis.